The header comments on Transport's Connect and Disconnect still describe a "Connected" flag. They say Connect leaves it for callers to set and that Disconnect tells the session, which clears it. Session state is no longer tracked that way. The comments should describe the real contract so readers don't go looking for a flag or rely on it.

Today the comment on Connect says it opens the connection, returns 0 on success or -1 with g_sSocketError set, and does not set Connected because its callers do. The comment on Disconnect says it tells the session, which clears Connected. Both describe how the session used to learn about the link. Now connection_ended is what tells the session when the link goes away, and callers decide whether the session may use a fresh connection. The related report comment elsewhere already speaks of ShownName rather than CallerName, so this is part of the same pass of bringing comments in line with the code.

I'm only rewording comments, so nothing a test can observe changes. I'll keep everything else in the Disconnect description: a blocked reader returns, waiters are answered, a Connect in progress on another thread fails, and the call is safe when nothing is open. I still need to check that connection_ended is really the hook Disconnect goes through.